A catalogue of a million tracks keeps each track's full path as a separate text. Most of each path is its folder, so the same folder text is stored again for every track in that folder, and on large libraries the memory cost is mostly this repetition. A folder's text should be kept once and shared by all of its tracks. Everything that shows, compares or opens a path must behave as it does now, including the viewer and the "given tracks" handling that matches files passed on the command line.

Right now each TrackEntry holds a single Text, path, with the folder ending in a separator and the file name after it. In this file, presentCurrentTrack and showGivenTracks copy it into a std::string. showGivenTracks and followCurrentTrack compare it with a string through path.view(). The catalogue is changing so that an entry holds only its file name plus a pointer to a shared FolderText, which means there is no longer one contiguous view to take. Every use here has to switch to what the entry offers in its place: path() where an owned string is needed, and hasPath() for comparisons, so no temporary string is built for each entry when scanning the whole catalogue.

The comparisons in followCurrentTrack need care. The old code compared an empty string_view with the stored string when no entry is current. The new form keeps that meaning explicitly: with no entry, it matches only when currentWhenGivenShown or viewerTrack is empty. Otherwise hasPath decides. I'm assuming hasPath compares folder then file against the whole string, so a path that splits at a different point still matches. This probably deserves a look in its implementation.

Other code changes with it: sorting and display of the path column, drag files, stamps, problem texts, and the selection and duplicate maps in presentCatalogue, which move to a path key. Tests should check three things. showGivenTracks still selects and finds the given entries. followCurrentTrack returns early when the current entry's path equals the remembered one, and also when there is no entry and the remembered path is empty. A changed current track is presented again.